Stopping a run right after starting it can leave the cases still streaming data into a run that has already ended. Errors inside the sampling loop also open modal message boxes. Each box halts the sampling thread until someone clicks it, and on a remotely requested run nobody may ever click it. A Stop that ends a single sample's wait is also reported as "采集数据失败!" when it is not a failure. Wanted: Stop always wins, even against a start still in flight. Loop errors go to the log and the status bar, never blocking the worker, and unattended runs show no boxes.

Today OnStartSample clears m_bCanStartSample and starts SampleThreadProc. Each loop (SampleSingle, SampleTimed, SampleEventWait, RunContinuous) then calls StartAcquisition, which configures the cases and sends the start command. OnStopSample runs on the UI thread and simply calls StopAcquisition. Nothing orders the two. If the user stops while the loop is still configuring, the stop command can go out before the start command. The cases then start streaming into a run that has ended. The loop errors go through ShowError, which calls platform::MessageBox from the worker. That relays with SendMessage, so the worker sits in the box until it is dismissed. OnSampleComplete also shows a write-error MessageBox, and the sampling thread waits for that handler.

For the race I want one atomic phase, m_nRunStartPhase, with the values kRunIdle, kRunStarting, kRunStarted and kRunStopDeferred. OnStartSample sets it to starting before it launches the thread. It goes back to idle if the thread fails to start, and SampleThreadProc sets idle when the thread ends. When OnStopSample sees starting, it swaps the phase to stop-deferred and does not send the stop itself. A new StartRunAcquisition wraps StartAcquisition and then tries to move starting to started. If that fails, or g_bSampling is off, the loop stops the cases itself, but only if a start actually went out, and reports Stopped. StartAcquisition also checks for stop-deferred just before the start command, so in the common case no start is sent at all. I prefer this to a mutex around start and stop: a lock would hold the UI thread while the link configures the cases. A compare-exchange settles the handover with no waiting.

For the boxes I add platform::PostMessageBox. It queues the text on the relay and returns at once. The queue lives in the relay rather than in message parameters, so no box is lost if a message is never delivered. The relay moves into a shared Relay() that is never destroyed, and MessageBox keeps using it. Loop errors go through a new ReportLoopError: it logs, writes to status pane 3, and posts a box only if the run is not unattended. m_bUnattended is latched from m_bRemoteRequest in StartThread. To write to pane 3, SendText needs a pane argument, and kStatusText has to carry it in lParam, where it is currently ignored in favour of pane 0. OnSampleComplete posts its write-error box for the same reason.

There are edge cases to handle. In SampleSingle the wait can fail because a Stop or a write error cleared g_bSampling, so I only report "采集数据失败!" while g_bSampling is still set, but I still call StopAcquisition either way. A Stopped result must skip the failure report in every loop, while each loop's end handling, EndLoop or its equivalent, still runs.

Tests should cover three things. A stop issued during the starting phase ends with either no start command, or a start followed by a stop from the loop. Loop errors never block the worker and show no box when the run is remote. A posted box is shown exactly once.